The SFTP dialog's status line does not follow a language switch. The worker thread translates each status message (such as "Authorization...", "Downloading file..." or "Cannot reach the file server: …") when it sends it. After the user changes language, the window title and buttons reword themselves, but the status line keeps the old language until the next message arrives. The status line should follow the current language as well. That includes a status that carries a detail, such as the failure reason, which must be kept and shown again in the new wording.

Right now SftpWorker calls tr() on every status it emits and sends the finished text through sendStatus(QString). failureStatus even fills in the reason with arg() before the text leaves the worker. The dialog's showStatus stores that text in m_status, sets the tooltip and elides it. By then the text is fixed in whatever language was active when the worker produced it. SftpDialog::retranslate resets the title and the download button, but it has nothing from which to reword the status, because the English source has already been lost.

The fix is to have the worker send the English source and let the window do the translating. Each status in the worker becomes QStringLiteral(QT_TR_NOOP(...)). lupdate still extracts these strings under the SftpWorker context, but they are no longer translated on the worker thread. Translating on the worker thread is questionable anyway, since it uses whatever translators are installed at that moment. I could keep the translated text and also send the source, but that is redundant; the source alone is enough. sendStatus gains a second parameter, detail, which defaults to an empty QString, so every call site without a detail stays as it is. failureStatus stops taking the reason. It returns the source with its %1, and the reason is passed separately as detail.

On the dialog side, showStatus keeps the source and detail in new members and calls a new wordStatus helper. That helper translates with QCoreApplication::translate("SftpWorker", source), fills in the detail, updates the tooltip and elides. retranslate calls wordStatus as well. There is one edge case: the sources with %1 always arrive with a detail, but calling arg() on a string that has no placeholder produces a runtime warning. So I only call arg() when the translated text contains "%1". Before any status has arrived, the source is empty, and translating an empty string should probably give back an empty line. That needs a quick check, because retranslate now runs wordStatus even when nothing has been shown yet.

Whatever connects sendStatus to showStatus probably has to change too. The signal and the slot now both take two strings, and a connection written as a lambda or through a narrower slot signature would drop the detail. I still need to look at that connection in the dialog and make sure it is updated. The comments on the signal and on showStatus should say that they carry source text, with %1 standing for detail.

The test goes into TestSftpDialog::russianTexts. It emits the worker's sendStatus with "Cannot reach the file server: %1" and the detail "timeout", then checks that the status reads the Russian wording with "timeout" filled in. After the Russian translator is removed and a LanguageChange is sent, the same status should read "Cannot reach the file server: timeout" in English. That pins down both the translation done in the window and the detail surviving a switch. The Russian translation file must already hold that source under the SftpWorker context. Because sendStatus crosses threads, the test uses QTRY_COMPARE for the first check.